The unsaved-changes test checks that every writable property of the Word families marks the document unsaved. It does not reach the objects inside an embedded chart or a SmartArt graphic: the graph chart, its data sheet and the sheet's cells, the SmartArt object and a node's text range. A write to any of these that forgets to dirty the document goes unnoticed today. The coverage should extend to those objects. That includes the data sheet's Cells, which is written with a row and a column and so cannot be set like a plain property.

In the test file, EveryWritablePropertyMarksTheDocument runs everyWriteMarks over many families. For a family it takes the member table of a C++ type, gets a fresh object from a lambda, writes each writable property from a saved state, and expects Saved to go false afterwards. For the chart it only covers the OLEFormat, through inlineShape(kChart). The objects behind that shape have no row. These are the GraphChart from OLEFormat.Object, the DataSheet and its cells, and on the SmartArt shape the SmartArtObject and the text range of a node. They have no row because their classes are local to the chart and SmartArt sources, so the test cannot name them as a type parameter.

That is the cause, and it is what I am moving. The chart source will keep ChartPart's data() and change() out of line, and the class declarations (ChartPart, DataSheetCell, DataSheet, GraphApplication, GraphChart) move into a Chart header. The same happens for ArtPart and the SmartArt classes (SmartArtObject, SmartArtNodes, SmartArtNode, GroupItems, GroupShape, NodeText) into a SmartArt header. The test then includes platform/word/Chart.h and platform/word/SmartArt.h. The other way would be to write individual property rows by hand. But a table-driven check keeps working as members are added, and a list of hand-picked names does not. That is the point of everyWriteMarks.

The CallsThatChangeTheDocumentLeaveItUnsaved test already builds these objects through local lambdas: chartObject, dataSheet and smartArt. I am lifting them into fixture helpers beside inlineShape and shape, so both tests share them. The lambdas go away and their call sites in the calls test keep the same names. They behave the same: chartObject reads the chart inline shape's OLEFormat.Object, dataSheet goes through Application.DataSheet, and smartArt reads the SmartArt of the kSmartArt inline shape.

DataSheet's Cells is the one that needs care. It is a parameterised property, written as Cells(row, column) = value, so the default write that everyWriteMarks does for a plain property would not fit. I am giving an override in the same map form already used for the OLEFormat effect writes. It does a Put invoke with row 2, column 2 and value 7.5. For DataSheetCell itself the object under test is dataSheet().Cells(2, 2), one concrete cell. Row or column 0 stands for a whole row or column, and I want to avoid that. The NodeText row goes through AllNodes.Item(1).TextFrame2.TextRange, so it tests the range form over a real node and not a connecting shape's empty text, where node is -1.

Each getter builds a fresh object from the document every time. That matters because everyWriteMarks probably resets to a saved state between writes, and each write should start from current data. The chart and art parts read their slot on every access, so stale copies should not be an issue. I still need to check that everyWriteMarks can take a family with no overrides, as the GraphChart and SmartArt rows call it with only a name and a getter.

The test should fail if a writable member of any of these five families writes the slot without marking the document. It should also fail if one is left out of the check and not given an override. That would show up, for example, with a new parameterised member on DataSheet.